The analysis-item value procedure reports a missing statement as -1 and a missing cell as -2 in @nComment. The client sorts those answers into its missing-reports and missing-items lists by comparing against bare -1 and -2. The two sides agree only by coincidence. Both sides should take these codes from one shared definition, so they cannot drift apart and the meaning is written down in one place.

Today analysisItemValue sets @nComment from two file-local constants, kReportMissing = -1 and kItemMissing = -2. It uses the item code when the item is absent, its row is below 1, or its column falls outside the statement's data columns. It uses the report code when the key is unknown, or when it is a month later than the current period. On the client, GetAnalysisOperand reads @nComment and picks MissingReports for -1 and MissingItems for -2, using literal numbers. Nothing ties these to the server's constants, so renumbering on one side would silently file comments into the wrong list or drop them.

The shared result-code header already collects such answers, so I'm adding kAnalysisReportMissing and kAnalysisItemMissing there, next to the other statement codes. The server and the client dialog will both include it. I'm keeping the values at -1 and -2 so older clients and servers still agree. A local constant that the client copies would just repeat the coincidence. Other modules, such as the cash-flow operations and locks, are moving their codes into the same header, so this follows that pattern. A test should check that an unknown item number yields the item code with its formatted comment, and that a future month yields the report code.